When a load or save of a state file fails, the message starts with a low-level verb, as in "Could not open", "Could not read from" or "Could not flush to disk", then the file and the system's reason. It never says whether the user was loading or saving. A failure while a save reads back what it just wrote looks like a plain open or read failure. The message should lead with the command and the file ("Could not save "…": …"), then say what went wrong, and end with the system's reason in parentheses. Read-back failures during a save should be reported as read-back failures.

In the fault-matrix test, `verbOf` maps each `FileStep` to a phrase like "Could not write to ", and the test compares `what()` with that phrase, the quoted name and the strerror text. `expectedOutcome` reports the second open of a save as `FileStep::Open` and a read during a save as `FileStep::Read`. So the test locks in a sentence that names only the step. It also treats the save's read-back as if it were the first open or an ordinary read. The error carries no command at all, which is why the wording can't say "load" or "save".

Once `StateFileError` knows its `FileCommand` and has a `ReadBack` step, I could rebuild the full per-step phrase table here. I won't. The new message test already pins every exact sentence for each command and step. Keeping a second copy in the matrix would mean two tables to keep in step with each other. Here I check only what holds for every fault. `e.command()` must match the command that ran. The text must start with "Could not load "name": " or "Could not save "name": ". It must end with " (reason).", and it must be strictly longer than that tail. The step check still catches a wrong phrase indirectly.

For the outcome table, an open or type-check fault on the second call of a save becomes `ReadBack`. A read fault during a save becomes `ReadBack` as well, probably because a save never reads before it writes. A second open during a load still gives no failure, and so does a second read, because the block comes in one read. The named fault cases elsewhere need the same `ReadBack` steps. The source must tag read-back failures with that step, and the message builder must put the strerror text in parentheses.